A recorded BVH file's frame time is cut to six decimals, so a 1/60 s recording reads 0.016667 and drifts by about a tenth of a second every hour. The file should carry the frame time with enough digits to stay in step over long recordings. The walk test should also check that the file says where its heading came from, both with node locations and without them.

The walk test runs two scenarios, with locations and without (",noloc=1"). Neither sets a heading, so the simulated walker faces north. That means a heading that is never turned would still pass. The test also accepts any frame time within 1e-6 of 1/60, and the six-decimal 0.016667 lies inside that window, so the rounding goes unnoticed. The writer formats with fixed notation and six digits, which is the root cause. I am switching it to general notation with nine significant digits, which keeps short values like 0.0125 short. I am not adding decimals to the fixed format. The CLI's "frame-time" line also printed %.6f, so it needs the same precision, written with QString::number so the decimal point is "." whatever the locale. The writer test that expects "0.012500" has to become "0.0125".

In this test I am adding a second column, headingFrom. Each scenario gets a heading far from north: 75 with locations, -105 without. If the heading is left unturned, the output misses by far. The test then checks that the comments name the source, "from hand locations" in one case and "from the knees while walking" in the other. The failure message prints the comments so a mismatch is easy to read. I am tightening the frame-time bound to 1e-7. That rejects 0.016667 but still accepts the nine-digit 0.0166666667. The existing check that frames times frame time is within one frame time of the length stays as it is.